`orvl render` has gaps. It always needs `--out` and runs to the length the scene file claims, and that length can be absurdly large. It cannot preview in a window, cannot end after a number of seconds, and cannot keep only every Kth picture. Ctrl-C kills it with no summary. An output folder that cannot be written produces an error for each frame. Render should accept `--window`, `--seconds`, `--every`, `--scale` and `--max-frames`, and cap unbounded runs with a notice. It should stop cleanly on Ctrl-C and name the failing path in its errors.

Today `run_render` requires `--out DIR` and takes `--fps`, `--from`, `--to` and `--size`. Without `--to`, it sets the end to `scene_length_ms(scene)` and renders every frame from `first` to `last` on the virtual clock, writing each one as `frame_%06lld.png`. `create_directories` runs but its error code is ignored. If the folder cannot be made, every frame fails, and the first failure prints only the bare name with an error string that stays empty when `display_read_frame` is what failed. `run_play` holds its own windowed loop on the real clock, and apart from the scene's end, Escape is its only way to stop. Neither command reacts to a signal in any orderly way.

The largest risk is the scene length. It comes from the file, so a scene can ask for an enormous number of frames, and nothing limits that. I'll add a default cap, `kDefaultMaxFrames` = 100000, and let `--max-frames` change it. The cap applies only when the user gave no end of their own, because an explicit `--to` or `--seconds` is a deliberate choice. When the cap cuts a run short, render prints one line giving the wanted and actual frame counts and points to `--to` and `--seconds`. `--seconds` counts from `--from`. Giving both `--to` and `--seconds` is rejected, since both set the end.

For `--window` I won't write a second windowed loop inside render. I'll lift the body of `run_play` into `play_window(run, full, window_scale, seconds)`, which `run_play` then calls with no time limit, and render's window mode reuses it. The loop's stop test gains `stop_requested()`. Both commands call `stop_signals_install()` first, and a run stopped by a signal returns `stop_exit_code()`. The render loop checks for a stop after each frame, so the frame in progress finishes and the summary still prints. The usage check requires exactly one of `--out` and `--window`, through `out_dir.empty() == !window`.

`--every K` must be a whole number. Every frame is still rendered, so the virtual clock advances normally, but a picture is written only when `(n - first) % step == 0`. The file name stays tied to the frame number `n`. `--scale` is parsed before `common_options` and sets `run.scene_scale`. `common_options` also needs a `missing` check right after `--scene-scale`, so an option left without its value is reported there.

On errors, I'll check `is_directory` after `create_directories`, before any scene is opened. A folder that cannot be made then gives one message naming the folder, with the error text, or with "a file of that name is in the way" when `ec` is clear. Per-frame failures will print the full path. A failed read-back gets its own text. The closing summary adds how many pictures could not be written. The CLI registration strings and `kRenderUsage` must list the new options. The image-convert and MP3 code are changing their write paths to carry reasons as well, so the messages should line up in style.

Tests should pin several things:
- A scene with a huge length and no end stops at `--max-frames` and prints the notice.
- `--to` together with `--seconds` is a usage error.
- `--every 3` writes only frames `first`, `first+3`, and so on, with the original numbers in their names.
- `--out` naming an existing file fails once with exit code 1.
- Fractional values for `--every` and `--max-frames` are rejected.
- Neither or both of `--out` and `--window` gives the usage text.
- A signal during a long run leaves the pictures written so far and returns the stop exit code.